The Deferred type's cancel method, its aborted/executed/pending getters and its deallocator are handed to Python as bare native functions. The other native types are meant to route every Python-facing entry point through the module's common guard. Deferred should match, so that a failure inside its native code is handled the same way everywhere instead of escaping straight into the interpreter.

Right now sDeferredMethods registers Deferred_cancel directly, sDeferredGetters registers Deferred_aborted, Deferred_executed and Deferred_pending directly, and DeferredType's tp_dealloc slot holds Deferred_dealloc directly. The semaphore and JSON encoder types are being moved to wrap every slot and method in ZL_GUARD, and the client paths are moving to ZL_BEGIN/END_ALLOW_THREADS. That leaves Deferred as a gap. The guard probably catches failures raised in native code and turns them into a Python error, or contains them for slots like dealloc that cannot report one. Anything thrown out of these Deferred functions would otherwise bypass that handling.

I want to wrap each function where it is registered, not add handling inside each body, because that is the pattern the other types use and it keeps the bodies unchanged. The guard has to keep each signature intact: a METH_NOARGS PyCFunction, a getter taking (PyObject*, void*), and a destructor. Unlike the varargs/fastcall tables, cancel needs no ZL_METHOD cast. DeferredType is a positional aggregate initializer with aligned trailing comments. The wrapped dealloc entry is wider, so I realign the comments and fence the block with clang-format off/on so the formatter leaves it alone. A test should call cancel, read all three status getters, and drop the last reference to a Deferred, and confirm the results are unchanged. If there is a way to force a native failure, it should check that the failure surfaces as a Python exception.